Batch users cannot ask the viewer what a data file contains (type, information, parameters, locations, time steps) without opening the GUI. A `--list FILE...` mode should print this tab-separated and end, and file failures should go to standard error with a readable reason.

Today `installViewerParts` only fills the shell dispatch table: `initDataLibrary`, `fileType` and `fileInfo`. The new listing path in `main` calls `installViewerParts` and `initDataLibrary` and nothing else of the GUI start-up. The dataset layer then reads files through its own code, which probably asks `datasetHooks()` for the help file in some case. That hook is never set, so outside the normal start-up it would be empty. The dataset code should not include the shell's `ProgramState` directly, since that would break the layering. So I set `helpFile` here, next to the other wiring, as a lambda that reads `programState().helpFile` at call time. That way a help file set later is still picked up.

Because both the GUI start-up and `--list` go through `installViewerParts`, one assignment covers both paths. I still need to check whether the test support's `resetShell` installs or clears this hook. The listing tests call `listFiles` directly, and a stale or missing hook there could change their results. The tests should pin down the listed lines for the history, map and fixed-format files. They should also pin down the error texts on standard error and the exit codes 0, 1 and 2.